The fake image service in the test cluster keeps every upload body in memory, so tests that push large images cost memory in proportion to the image size. The real service also records checksums that the fake never fills in. Uploads of any size should be possible without keeping the data. The image should record the MD5 checksum and SHA-512 os_hash_value, and benchmarks should be able to skip hashing.

Today Glance::Upload records only the image id, the byte count, the status and whether the body was chunked. The body itself is kept, and Data() serves it back. That works for small test images, but a large upload costs memory equal to its size. The fake also leaves the checksum and os_hash_value fields the real service sets unset. I want an opt-in mode, StreamUploads(bool hash = true), that hashes the body while it arrives and keeps none of it. In that mode Data() stays empty. Hashing can be turned off for benchmarks, where it would be the slowest part. Upload then gains checksum and os_hash_value, and status 0 marks a client that broke off the body.

Streaming needs a server that can read the body incrementally. I plan a separate UploadFront that takes the uploads and relays every other request to the existing handler, rather than reworking the server itself. That means the catalog has to name the front's port for the image service. Keystone's new SetServiceBase handles that, and Glance keeps a Keystone pointer for it. Url() gives tests the base the catalog names. Tests should check the digests against a known body, check the empty digests when hashing is off, check that scripted failures still apply, and check an aborted body.